Today the only way to get a student's PDF report is to open the window and save reports one at a time. A command-line way to write a report of every student's latest completed test into a folder is wanted, without a display, so a teacher can produce them all in one batch.

Right now the header's CommandLine knows OpenWindow, Help, Version, Where, InitServer, Report and Error. StartUp either ends the program or hands main a database path, or a problem to show in the "数据库错误" box. Nothing carries a request to write reports without the window. I add an ExportReports action plus a reportFolder field on CommandLine, and a reportFolder on StartUp. A non-empty StartUp::reportFolder tells main to write the reports instead of opening the window. Doing the export inside readCommandLine, the way the CSV report works through ReportRunner, looks simpler. But it probably needs the database opened and the PDF painting that main already sets up, so for now I only pass the folder through.

The edge cases. A missing folder value, or an empty one, is a usage error with exit code 2. If the database location has a problem, the export prints it to stderr and exits with 1 instead of opening the error box. Tests should cover a new database without a display, which gives "0 report(s) written", a database folder that does not exist, a folder passed as the database, and the missing or empty folder.